Today the selection watcher only records whether someone owns the selection, plus a count of changes. Callers cannot tell which window owns it, and they must poll the count to notice a change. They need the owner's window and a prompt notification whenever a change is counted.

Right now X11SelectionWatch keeps only a boolean. The constructor sets hasOwner_ by comparing XGetSelectionOwner against None, and the listener derives it from the XFixes notify subtype and owner. The actual window is thrown away in both places. The only way to learn that something changed is to compare changeCount() between polls. I want to store the owner window in owner_, set in both places, and derive hasOwner_ from it so the two cannot disagree. Only a SetSelectionOwner notify keeps notify.owner. The window-destroy and client-close subtypes reset owner_ to None.

For notification I'll keep a single std::function set through onChange rather than a list of subscribers, because one consumer is probably enough. It has to be null-checked, since it is optional. It fires after changeCount_ is bumped, so a callback that reads changeCount() sees the new value. The header needs the new member, the accessor, and a <functional> include. A test should check that owner() matches the initial owner, that it becomes 0 after the owner's window is destroyed, and that the callback runs exactly once per counted change.